Several archive-layer tests repeat the same boilerplate to pull one member into memory through the viewer's extraction path. The RAR, CAB and LZH suites should share that logic, so each test reads as a single check of the extracted bytes and the result code.

The RAR test sets the viewing switches itself, allocates an 8192-byte buffer, calls extractMem on "sub/two.bin", asserts a zero return, resizes the buffer to the written count and compares it with the expected bytes. The CAB test has the same block plus a negative check for "absent.txt". The LZH test already has a local helper that does exactly this and reports the result through an out-parameter. It sets the switches, fills the buffer with 0xEE and returns an empty vector when the result is nonzero. I'm moving that helper into the shared testing namespace next to RealModules and TempDir and pulling it in with a using-declaration, rather than writing yet another copy per file.

A side effect is that the RAR check now compares bytes even when extraction fails, because EXPECT_EQ no longer stops the test the way ASSERT_EQ did. That is fine: on failure the helper returns an empty vector, so the byte comparison simply fails, the command line still prints, and a separate EXPECT_EQ on the result pins down the zero return code. The CAB absent-member case becomes a call whose bytes are ignored, followed by EXPECT_NE on the result. The 8192-byte buffer limit stays the same, and these members fit in it.